When the print-file target can't be opened for writing, the dialog always says only "file X is not writable", even when the writer knows a specific cause, such as a socket or a pipe at that name. The message should state that cause so the user understands why the name was refused.

Today checkPrintFile builds a BoundTarget for the typed name and collects any failure into a WholeFileFailure. If the target isn't valid, it chooses between two messages. An osError of EISDIR gets the folder message. Everything else gets the plain notWritable text. This happens even when the failure carries a cause string from the writer itself, for example because the name turned out to be a socket or a pipe someone else may have placed there. That explanation is dropped.

I'll add an overload of notWritable that takes the failure. It appends the cause to Qt's wording only when osError is 0 and cause is non-empty. A system error has no useful cause of its own, so it keeps the old message. I'm not folding the cause into every failure, because it could override the OS error wording. The EISDIR branch stays as it is. A test should check three things: a FIFO at the typed name produces the message with the cause, a plain permission failure still gives the old text, and a folder still gives the folder message.